The wind-data editor window copes badly with small sizes. When the window is short, the bottom buttons in the right-hand button column fall off the window and cannot be reached. The summary above the grid always lays out its nine figures in three fixed columns, so in a narrow window the right-hand figures are cut off. Large totals can also overflow their fixed-width boxes. The editor should stay usable at any reasonable size. Every button should be reachable. The summary should use fewer columns when space is tight. Numbers too long for their box should still be readable in some form.

The button column, Panel1, is a plain TPanel aligned to the right with a width of 89. Its buttons are placed by index down the column. Once the form is shorter than the stack, the last ones, up to Button3, simply get clipped. The cheapest cure that keeps the buttons where they are is to make Panel1 a TScrollBox. It has no caption, so I drop SetCaption, set the border style to bsNone so it looks like the panel did, and widen it by GetSystemMetrics(SM_CXVSCROLL). That way a vertical scroll bar sits beside the buttons instead of covering them. This needs the window-system header. The declaration of Panel1 in the class also changes type. I need to check that nothing else depends on Panel1 being a TPanel.

The summary is the other problem. AddSummaryRow currently takes a column and row and computes fixed bounds from local constants: column width 195, caption width 118, value width 72, row height 20. It is a 3×3 grid regardless of Panel3's width. I considered keeping the explicit positions and just computing a different grid. Instead I'd rather have AddSummaryRow record each caption/value pair in a vector, FSummaryRows, and let a separate LayoutSummary place them. LayoutSummary takes the number of columns as Panel3's client width minus the left margin, divided by the column width, clamped to 1–3. It fills column by column, so the reading order stays demand, wind, PV, then genset and so on, which matches today's arrangement when there are three columns. It then sets Panel3's height to fit the rows per column, plus padding. I hook it to Panel3's OnResize and call it once after building. I also widen the value box to 88 so bigger figures fit, and the column width becomes caption plus value plus a small gap. The constants move into an anonymous namespace since both functions need them.

Edge cases come next. LayoutSummary remembers the last column count in FSummaryColumns and returns early if nothing changed. That matters because it resizes Panel3 itself. Panel3 is top-aligned, so changing its height can fire another resize. The guard prevents a loop and avoids pointless relayouts on every pixel of dragging. It also returns early with no rows. The initial value of 0 guarantees the first call lays out. With one column all nine rows stack, and the panel grows to hold them.

The values themselves can still overflow even at 88 pixels. There is a shared helper, ShowNumber, that measures text in the box's font. When the text doesn't fit, it falls back to scientific notation with as many digits as fit, up to six, or an ellipsis. It puts the full text in the hint. ShowResult and ShowBatCapacity should route through it instead of SetCaption. They pass the numeric value alongside the formatted string. For shares that value is 100 times the fraction, so the scientific form is in per cent like the displayed text. The helper measures the current client width, so the result depends on the box's size at the time of display. A later relayout doesn't re-evaluate it. That is acceptable since the value boxes keep a fixed width.

The header needs the vector and utility includes, the new members, the changed AddSummaryRow signature, and the LayoutSummary declaration. The comments on Panel1 and Panel3 should be updated.

Tests should pin down the column count for several Panel3 widths, including the clamp at 1 and at 3. They should check column-major placement and the resulting panel height. They should confirm that a repeated resize at the same column count does nothing. They should also check that the button scroll box is wide enough for 89 pixels plus the scroll bar.